A download can take its local file name straight from a remote listing. Today such a name is accepted even when it carries terminal escape sequences, tabs, DEL, C1 controls, bidi overrides like U+202E, zero-width characters or line separators. These hide or disguise the real name in the local pane and in messages. Such names should be refused. Ordinary non-ASCII names, emoji and kana among them, must still pass.

Right now `isSafeLocalName` rejects an empty name, ".", "..", and any name that contains '/', '\\' or NUL. Nothing else is checked, so "\x1b[31mred.txt" or "invoice\u202Etxt.exe" comes through as a valid local name. I could add more characters to the blacklist one by one. I prefer to walk the name and check each character's Unicode category. That rejects Other_Control (which covers NUL, TAB, ESC, DEL and C1), Other_Format (bidi overrides, zero-width), Separator_Line and Separator_Paragraph in one pass, and it keeps working for characters I would never think to list. The catch is that emoji live outside the BMP, where a QChar is only half of a surrogate pair. I have to step over a proper high/low pair as a single character and treat a lone half (Other_Surrogate) as invalid.

The rules headers are moving into an ftp/rules directory, so this test file's includes need updating too. In the test I'm adding data rows for the download-name cases: escape sequence, tab, delete, right-to-left override, zero-width space, a C1 control, the line separator, and an emoji-plus-kana name. The last one must stay accepted. The rows should show that the derived name is still reported as before and that only the validity flag changes. A lone surrogate would be worth a row as well.